The screens still carry numbered names like Form2, Form1 and Form7. The control code sits in a "control" folder. These names say nothing about what each screen does, which makes the startup probe, the app entry point, the benchmarks and the tests hard to read. The screens should be known by descriptive names everywhere they are used, including in the folder layout, and behaviour must not change.

This startup-timing child builds the model, constructs a selvane::Form2 and installs a PaintWatch event filter on it. It then calls load with the program directory and prints the timings along with the text of cameraCountBox. The class and its header under "control/form2.h" are being renamed to ControlScreen in "control_screen/control_screen.h". Form1 becomes CaptureScreen and Form7 becomes the full-screen view. So this file has to follow: the include, the class name, and the local variable, which I rename to controlScreen so it no longer echoes the old form number. I won't keep an alias for the old names. That would leave two vocabularies in place, and the point is to drop the numbered ones.

The calls I use here (load, installEventFilter, cameraCountBox) keep their names, so the output format and the exit codes 0, 2 and 3 stay the same. Anything else that depends on this output should keep working, though that still needs checking. The same mechanical rename goes into the main entry point, the soak and capture-handler benchmarks, the program host's accessor (now controlScreen()) and the app tests. Tests don't need new assertions. The existing suite has to build and pass against the new names, which shows that only names changed.